Several of the Gaia DR2 test files each carry their own copy of a scratch-directory class, plus small helpers to write and read whole files. The copies are nearly identical and differ only in the directory name prefix. This duplication means a fix or extension has to be made in several places, and the copies can quietly drift apart. The wanted outcome: one shared scratch-directory facility and one shared whole-file write helper, both in the common test support. Each test keeps its own recognisable directory prefix, and every test behaves as it does today.

Today the collection-file tests define a private TempDir class. Its constructor builds a pattern "zb-gaiadr2-XXXXXX" under the system temp directory and calls mkdtemp, throwing "no temporary directory" on failure. Its destructor does remove_all and ignores the error code. It offers File(name) and EntryCount(). The same file also has WriteBytes, which uses a binary ofstream, and ReadBytes, which copies rdbuf into a string. The DR2 UI tests and the DR2 job tests carry the same class with prefixes "zb-dr2ui" and "zb-dr2jobs", minus EntryCount, and each has its own WriteBytes. The shared test support already has ReadWholeFile, and it reads exactly the way ReadBytes does.

The fix is to move the class into the shared test support header as zbtest::TempDir, next to ReadWholeFile, and add a matching WriteWholeFile. Apart from EntryCount, the only thing that differed between the copies was the prefix, so it becomes a constructor argument, the stem. The implementation appends "-XXXXXX" to the stem, which keeps each directory name exactly as before. I give the stem a default of "zb-test" so new tests can just declare one. I also make the constructor explicit and delete copying. The copies never needed copying, and a copied TempDir would remove the same directory twice. EntryCount moves along with the class, because the collection-file tests use it. File stays inline in the header. The header needs filesystem and cstddef, and the source needs cstdlib for mkdtemp and iterator for std::distance.

I considered making each test file alias its own subclass with a fixed prefix. Passing the stem at each declaration is simpler and reads clearly. In this file that means every `TempDir dir;` becomes `TempDir dir("zb-gaiadr2");`. In the UI fixture the member becomes brace-initialised as `dir{"zb-dr2ui"}`, because a default member initialiser cannot use parentheses. The job tests take "zb-dr2jobs" and now have to include the test support header.

I keep WriteBytes and ReadBytes as one-line forwarders to the shared helpers rather than renaming every call site. That keeps the tests' own vocabulary and shrinks the edit. ReadWholeFile is documented to give an empty string when the file cannot be read. The old ReadBytes did the same in practice, since streaming a failed ifstream's rdbuf yields nothing. So the archive-sample test that asserts the fixture is non-empty still means the same thing.

There are some edge cases to keep. The destructor must still swallow removal errors, because tests such as the input/output error cases may leave odd entries behind. The failure on mkdtemp still throws the same runtime_error text. Since `using zbtest::TempDir;` now sits inside the anonymous namespace, any helper signature that takes `const TempDir&`, such as Collection in the job tests, still resolves to the shared class. Other test files may hold further copies of this class. That needs a look, but only these three are in scope now.

For verification, the existing suites are the test. The golden-file round trip, the chunked store and load, the damaged-file errors, and the tests that count directory entries or check that a failed store leaves the old file all exercise TempDir and the write helper end to end. They should pass unchanged. Nothing new needs pinning beyond the class creating a distinct directory per instance and cleaning up after itself, which every one of these tests already relies on.